A run can't always be stopped with Escape. The key is only checked when the progress bar advances, so runs that hide the bar, record sparsely, or use a time base far from zero ignore it. Also, a run refused after its first step (several modes selected) overwrites the previous output table with a one-line table. Both should behave sensibly.

Today OutputStep computes progress as t / tf * 100. It calls EscapePressed only when DisplayProgressBar is set and that percentage has increased. So with the bar hidden, Escape is never read. If OutputStep fires rarely, or the time base starts far from zero so the ratio barely moves, Escape is read rarely or not at all. I'll move polling out of the recording path. Every fixed number of steps (a constant in the sink header), the run loop updates the bar from (t - t0)/(tf - t0) and checks Escape. It checks once more after the loop, so a late keypress still ends the run as interrupted. Tying the poll to a step count instead of elapsed time keeps it cheap and deterministic for tests.

For the refused multi-mode run, the sink needs a Discard that defaults to Close. The file recorder abandons its replacement file so the old table survives. Tests must change. Escape is now polled once at the end of short runs, even without the bar. Interrupted step counts become multiples of the poll interval. The several-modes case should record one discard and no close.